The command-line table types in the batch tool are named with a "Spec" suffix: StepSpec, ModifierSpec, OperandSpec, StepSpecs and FindStepSpec. That reads as if they were specifications, when they actually describe the forms a step, modifier or operand may take on the command line. The wanted outcome is consistent "Form" naming everywhere these types are used, including the tests. Behaviour, help text and completion output stay exactly as they are.

The header declares three table types, OperandSpec, ModifierSpec and StepSpec, plus the accessors StepSpecs, FindStepSpec, FindModifier and OperandName. They drive parsing in ReadStep and ParseCommandLine, the --help text in WriteStep and HelpText, and the completion table in CompletionTable and OperandEntry. The tests walk StepSpecs() in two places. The first checks that every step and modifier name appears in HelpText(). The second checks that every value the table offers is one the parser accepts. I am renaming the types to OperandForm, ModifierForm and StepForm, and the accessors to StepForms and FindStepForm. FindModifier and OperandName keep their names because they carry no suffix. I am not adding aliases for the old names, since a second spelling would keep the confusion alive.

Every user has to move at the same time: the header, the parser, the help writer, the completion writer, and this test file. In the tests, the loops and the valueOf lambda's parameter type change, and so does the local operand reference. There is a brace-initialised temporary, OperandForm{{}, operand.kind, operand.words}, and it must still match the field order, which stays unchanged. No test logic changes. The existing tests already cover the contract, because help and completion are generated from the table. If they pass unchanged after the rename, that shows every step and modifier still appears in the help and every value the table offers is still accepted. I still need to grep the whole project for any remaining "Spec" references.